Enemy animation pools have two gaps. An animation can only be built from its cells with a list of looping animation numbers, so a pool that already knows whether one animation loops has to fake a list. Each pool also works out grid-cell rectangles by hand. The comment that ties an animation's number to a state's index is out of date now that enemies enter states directly. Pools need a simpler, shared way to do both, with no change to the animations existing pools produce.

Today AnimationFromCells walks the cell table and the built frames together, up to whichever is shorter, and collects every frame whose cell carries the wanted animation number. If none match, it falls back to CreateAnimation(*this), the default-frame animation. If more than one frame matches, it takes the length from ChainLength of the first frame and sets loop by searching the looping span for the number. The loop decision is buried in that search. Ratatoskr's Cell helper builds its rectangle from column, row and side by hand, and other pools probably repeat the same arithmetic.

I'll rename the builder CollectAnimation and give it a core form that takes a plain bool. A second overload keeps the span form and only runs the search before handing off. The existing pools (Goblin, DemoGoblin, Ratatoskr) keep passing their looping tables unchanged, and a pool that knows the answer can say so directly. Rewriting every caller to search by itself would repeat that search in each one. A constexpr GridCell helper takes column, row, width and height, so Ratatoskr's Cell becomes a thin wrapper and the Texture include can move to where it is used. The header comments also need fixing. The animation number is no longer a state index now that EnterState takes a State pointer. A frame's chain successor is the next row of the same animation.

Edge cases stay as they are: one-frame animations keep length 0 and ignore the loop flag, and an unknown number still gives the default animation. Tests should check the rectangles GridCell gives for a few cells. They should check that both overloads give the same frames, length and loop for looping and non-looping numbers. They should also check that a single-frame animation keeps loop 0 even when it is passed true.